Creating a new texture pack picks up whatever is already in the working folder: hand-placed files and older copies of textures from an earlier pack end up in the new archive, and an older terrain.png even wins over the game's own. A new pack should contain only the current game's textures.

Today CreateTexturePackNamed fills the working folder under temp() + "mc/" from the game archive and packs that folder. Files already there survive. The current test even relies on this: it expects gui/custom.png ("by hand") inside one.zip, expects terrain.png to stay "older" because existing files are not overwritten, and expects gui/items.png to remain in the working folder afterwards. So any leftovers from a previous pack leak into the next one. Just switching extraction to overwrite would fix terrain.png but would still let custom.png through. The working folder has to start empty. The new RemoveFolderTree helper is probably the right tool, since it refuses empty, root and home paths and gives a reason for DeleteDirectoryMessage.

Some edge cases need care. The folder may not exist yet. If removal fails, the user should get that error message instead of a pack that quietly carries stale files. I am also dropping the expectation that the working folder's files stay behind afterwards. The test should pin down two things: gui/custom.png is absent from one.zip, and terrain.png holds the game archive's "T" rather than "older". The name should change to LeftoversOfAnEarlierPackStayOut.